The body-cap test measures memory growth across the whole test, including the fetch that runs up to the session's default maximum body length. That one legitimate allocation dominates the peak, so the final bound has to stay loose, and it cannot show whether the small per-request caps (in-memory and download) really keep memory low. There is also no check that a request's own smaller in-memory cap is honoured. The test should measure memory only over the small-cap work, hold it to a much tighter bound, and cover a per-request in-memory cap.

Right now the test starts one `ResidentGrowthWatch` with a 768 MiB trip threshold before anything runs. It then fetches `/endless` under the default cap, goes through the unread and download cases, and finally expects `memory.peakGrowth()` to be under 256 MiB. The first fetch is allowed to buffer up to `kDefaultMaximumResponseBodyLength` bytes and hand them back in `capped.data`. Whatever that costs in resident memory stays in the peak for the rest of the test. So the final bound mostly reflects the default cap, not the much smaller caps the later steps set.

I'll give the default-cap fetch its own scope with its own watch, named `runaway`. It keeps the 768 MiB threshold that stops the service if growth goes that high, and it keeps the existing assertions: the error is `kURLErrorDataLengthExceedsMaximum`, and the data is no longer than the default cap. Once that scope closes and its result is gone, I start a fresh `memory` watch. I considered lowering the default cap or dropping the default-cap case. I'm not doing either, because the point of that case is that every task has a cap, and it should keep checking that.

Under the fresh watch I'll add a request with `maximumResponseBodyLength` set to 2 MiB. It should fail with the same error code. I use `error.value_or(KitError {})` so that a missing error fails the comparison instead of crashing. The unread and download cases stay as they are, so the watch now covers only small-cap work. With that, the final bound can drop from 256 MiB to 64 MiB, which leaves generous room over the 2 MiB and 1 MiB caps while still catching a cap that is ignored. The peak is still recorded as a property. One caveat: resident memory freed after the first fetch may not go back to the system, but the new watch measures growth from its own start, so that should be fine.

I'm also fixing the download handler's lifetime. It captures a stack `std::promise` by reference. If `ASSERT_EQ` on the 30-second wait fails, the test returns, and a later completion would write into a destroyed promise. Holding the promise in a `shared_ptr` that the handler captures by value keeps it alive as long as either side needs it. The handler can still call `set_value` only once.

The test should pin down these things. The default cap still produces the length error, with data no longer than the cap. A 2 MiB per-request in-memory cap produces the same error. Downloads still clean up the cut-off file. Memory growth across the small-cap steps stays under 64 MiB. Whether the session really respects a per-request in-memory cap that is lower than the default still needs a look in the session code.